When diagnose handles two-class prediction sets given as a plain list, it reads the list once to count the sets and then again to build the stored object array. The stored test_class should come from one consistent read of the list, without that second walk.

Today diagnose_two_class calls count_two_class_sets, which walks every set to classify it. Then, when the result is not flat and the input is not an ndarray, it calls object_array_of_rows(test_class, rows), which walks the list again and copies each set. Numpy's allocation of the empty object array can run a finaliser that shortens the list. That is why object_array_of_rows has the "changed while being read" guard. The copy therefore reads the list a second time, after the counts were taken, and it can fail or disagree with them. I will have count_two_class_sets allocate the object array for list input before the loop. It will then check that the list length still equals rows and put each set in as it classifies it. The result goes into a new cells field on TwoClassCounts.

In diagnose_two_class I use counts.cells when it is set. For array input it stays empty, so np.array(test_class) remains the fallback. The only other caller of object_array_of_rows is the label_list path, which always passes explicit first rows. So I simplify the function to take a vector, drop the nullptr "first count" mode, and update the header comment to match. A test should pin down that the stored test_class for a non-flat list holds the same set objects in order, and that array input still goes through np.array.